When a background task can't be started for a device command or a camera test, the button stays marked busy forever and the user gets no feedback. The user should see an error explaining the failure, the button should become usable again, and for the camera test the status label should not keep saying it is testing.

Right now deviceAction and testCamera call startBusy, then hand a lambda to runTask and ignore what comes back. The busy key is released only by endBusy inside the postToUi callback, so that release runs only if the task actually starts. runTask can report that it did not start, and in that case the key is never released and no message appears. testCamera also sets statusLabel to the "testing" text before starting, and nothing clears it. I'll keep runTask's result in a started flag and, when it is false, call taskNotStarted with the key and the dialog title. That helper gives the key back and shows an error box, and other pages use it the same way. For the camera I also need to restore the status label first, which I'm doing with showStatusLabel. I probably should check that it really resets the label's text and doesn't just show it.

A test should make runTask fail. It should then check that the "cam.test" key and the device-action key are no longer busy, that one error box appears, and that the status label no longer shows "cam.testing".